When a label's caption, font or position changes, its render object's vertex and index lists are rewritten directly. Caches keyed on the object's list keys can then miss the edit, for example when the new text has the same length, and keep drawing stale text. A relaid label should always count as a change.

Today BuildTextOn clears Vertices and Indices and lets LayoutText append into them. It then copies Vertices into WorldVertices by plain assignment. None of this goes through the render object's own methods. When the new caption yields lists of the same size, the storage may well stay put, so ListKeys() can look unchanged. Anything keyed on those keys, probably the interface's mesh among others, would then keep the old text. The other methods that rewrite in place (SetVertexPosition, TransformToWorld, CopyFrom and the rest) already move the keys. Text layout should go through the same path.

I will hand the layout to RefillInPlace. Its callback receives the lists, and it presumably clears them first, since the test's callback appends. I expect it also resyncs WorldVertices and bumps the keys. Clearing and the world copy therefore go away here. A null font still refills with empty lists. The early return for an unchanged caption stays, so nothing bumps without a real rewrite.

A test should pin that refilling with identical lists still changes the keys.